When a patch file ends before its patch does, for example because it was cut off or has only its first words, File > Open reads it without complaint. It clears the modified flag and keeps the file name, so Save can quietly write the partial patch over the whole file. An Open should warn the user, say how many modules were read, and show the result as unsaved work under no name. A silent start-up load should behave as it does today.

Today PatchSession::load treats any read without a reader error as success. With replace it clears patchModified_ and refreshes the title. openPatchFile's Ok case simply breaks, so the current file stays the cut file. The reader already records patchEnded, and a read that is ok but has no patchEnded is the cut-short case. With the new cutShort() helpers on ReadResult and LoadResult, and the cutShortMessage text, I can tell this case apart.

In load I log the message, and show a warning with kOpenWarningCaption only when showMessages is set. The unsaved flag is still cleared there, so the start-up load keeps its current behaviour. In openPatchFile, an Ok result that is cut short calls markPatchModified and falls through into the Failed branch. That branch already puts the work under no name and keeps the old path for the next dialog. I reuse it rather than copy it, because a partial read is the same kind of unsaved work. The tests should cover a cut inside a module, a single module, and no module at all (which gives "No module was read."). They should pin down the exact message, the log line, the "*<< new patch >>" title, currentFilePath staying on the last good file, and the silent load showing nothing and leaving the flag clear.